When a client disconnects from the machine server, any request its process still has pending in a driver is never ended. Teardown then waits on a job that never finishes, and a pended request hangs until the driver decides to complete it. Teardown should cancel those requests the way a dying process's requests are cancelled. If a driver still holds a request after that, teardown should say so.

Today Client::teardown wakes the job queue and shuts the socket down. It then expects running requests to end because their up-calls fail. That only works for requests that actually make an up-call. An IOCTL that the driver has pended just sits in SendAndWait, waiting on its completion event, so inFlight never drops and teardown blocks. The kernel side will now track each user request by its ProcessContext and offer CancelProcessRequests, which calls IoCancelIrp on each one. Teardown can use that when the client has a process.

A single cancel pass is not enough. A job may still be on its way to IoCallDriver when I cancel, and then it registers after the pass. So I loop: cancel, then wait up to 10 ms on `changed` for inFlight to reach zero. The loop stops after 500 rounds. The worker therefore has to notify `changed` when it decrements inFlight. A driver that sets no cancel routine keeps its request until it completes it, so I don't spin past that. I log how many requests are still outstanding and leave the later join to wait on the driver. The kernel test should check three things. With nothing pending, the count is zero. Cancelling another process touches nothing. A request pended as cancelable ends with STATUS_CANCELLED and zero information.